The benchmark files each declare their own do-nothing message sink and data view, so every benchmark carries a private, slightly different copy of the same stubs. The ephemeris benchmark's view keeps a full copy of the generated text on every refresh, and the aspectarian benchmark adds empty progress and window subclasses. The benchmarks should share one set of quiet seams so they measure comparable generator work with less duplicated boilerplate.

Right now the ephemeris longest-run benchmark defines SilentMessages, which ignores every message, and KeptView, which stores each setText string in a member and returns an inner height of 1. Inside the timing loop it guards against elimination with DoNotOptimize on view.text.data(). Meanwhile the aspectarian benchmark has its own QuietMessages and QuietView, whose setText only passes the string size to DoNotOptimize, plus empty QuietProgress and QuietWindows subclasses. Because the two stubs differ, the ephemeris run pays for a string copy that the aspectarian run never makes. That is measurement noise, not generator cost, and the two copies can drift further apart over time.

I'll move the shared stubs into a bench/quiet_seams.h header under a bench namespace, as bench::QuietMessages and bench::QuietView, and include it from both benchmarks. The view records only the text size in a textSize member, and the ephemeris loop switches to DoNotOptimize(view.textSize). Progress and windows need no stubs, since the ephemeris benchmark already uses plain ProgressSink and GeneratorWindows directly. I should check that DataBuffer still takes the messages and view by reference. The rows counter must keep reading state.history, and the run-failed check must stay in place.